When a secure download fails because the server's certificate is expired or not yet valid, the user only sees a raw TLS error. Very often the certificate is fine and the computer's own date is wrong, but the message gives no hint of that, so users blame the server or the network. When a certificate fails on its dates, the client should find out what time the server thinks it is, so the report can tell a wrong computer clock apart from a truly bad certificate. It should show both times and ask the user to fix the date.

Today `HttpClient::Get` catches an `HttpClientError` only to attach the proxy name before rethrowing, and the error carries nothing else. `ChooseConnection` does everything in one piece when no usable kept-alive connection remains. It connects to the host or the proxy, opens the tunnel for a secure request through a proxy, calls `StartTls` with the URL's host, and then records the route. `StartTls` always verifies the certificate. So once verification fails on `Expired` or `NotYetValid`, the client has no time from the server to compare against the computer's clock.

The server's `Date` header is the cheapest trustworthy-enough clock. To read it, I need a second handshake that does not reject the certificate. I will take the connect, tunnel and TLS steps out of `ChooseConnection` into a separate routine that takes a `TlsCheck`. The normal path passes `Certificate` and keeps clearing the route before opening and setting it after. The new clock query passes `None` and then repeats the same GET, not a HEAD, because every server answers that request. It sends `Connection: close` and reads only the response head, then parses `Date`. Going through the shared routine also means a proxied request reaches the server through a tunnel opened the same way. The TLS channel then needs to accept the check mode. It should still send SNI in that mode, so the server presents the same site's certificate, and only skip verification.

The query must never make things worse. Any `HttpClientError` inside it is swallowed, so the user still gets the original certificate failure. Whether other exception types could escape from it still needs a look. The channel opened without verification is released and the route cleared whether the query succeeds or fails with an `HttpClientError`, so nothing read over it is reused by a later request. I reset `m_headBytes` and `m_headLines` before `ReadResponseHead`, because the head limits count from zero. A missing or unparseable `Date` header probably yields an empty optional, and no clock is attached. The query runs only when the kind is `TlsFailed` and the code is one of the two date failures. It runs after the proxy name is set, and then the original error is rethrown.

Elsewhere, the error needs a server-clock field, and the error-text code has to decide how far apart the clocks are. There, anything beyond a day counts as a wrong clock and ordinary drift does not. Tests should check each TLS failure's message. For the date failures, they should cover a server clock that agrees, one that is far off (showing both times in local format), and none at all.